The code that every part of the program shares keeps its success-or-failure return types under engine-specific names and in a header named after the engine. Every AI call, method dispatch and trace function spells `EngineResult` and `EngineStatus`, even where nothing about the engine applies. The general-purpose result types should have plain, general names, so the vocabulary reads the same everywhere. Only the names change. Behaviour stays as it is.

This header declares the provider test entry points: parse_fenced_json, test_provider_connection, run_provider_test and diagnose_provider_keys. Each returns EngineResult<...> and includes core/engine_result.h. The type is not tied to the engine. It is the project-wide value-or-error carrier, and the same spelling runs through params_from_value, open_ai_trace, parse_ai_provider and the MethodArm pointer type. I am renaming it across the codebase to Result and Status in core/result.h. A compatibility alias would leave two names for the same thing, so I am doing a clean rename and not adding one. In this header I swap the include and the four return types, and I leave the comments and parameters untouched.

The matching source file needs the same signature changes, or the definitions will not match. Its lambdas also build EngineStatus values, and those become Status(fail(...)) and Status(). The rotation callback still has to return the same type that run_pair_rotation expects, which probably means pair_rotation.h needs the rename too, and I still need to check that. The continuation lines of the wrapped signatures keep their old indentation, which is cosmetic. No test of behaviour changes. The point to pin down is that everything compiles with no reference to the old header left.